The catalogue line format (its parsing, its calendar-time text, how names go into a line) sits under the search code, yet the walker that writes catalogues and the search side that reads them both need it. Move it into a catalogue module of its own, so the writer no longer depends on search internals.

The walker writes folder and file lines through writer_, passing the result of to_calendar on the entry's write time or the folder's creation time, and it builds the relative path with append_name. Those helpers are called unqualified here. They are now being collected in a catalogue namespace, which also takes the line parsing (parse_entry_line, folder_path_of_line, kMaxLineBytes, kUtf8Mark) and append_time_text. So these call sites have to name catalogue::to_calendar and catalogue::append_name, or they will no longer resolve. Qualifying each call is clearer than a using-declaration. It also shows a reader that walker code reaches into the catalogue format.

The behaviour should not change. The same size, name and converted time go into file_line and folder_line, and the backslash still follows the appended name. This file's includes probably need a look so they point at the new catalogue headers. A test should write a small tree and check that the folder and file lines read back the same as before.